When a window's web content process dies, because it crashes or goes over its memory limit, the window is left blank and nothing happens. Requests the page had in flight still count as awaited. Nothing is reported, and the page never comes back unless the user restarts the assistant. The wanted behaviour is that the lost page is treated as gone, a short note naming the window and the cause goes to stderr, and the page loads again by itself. A page that keeps dying too often should not be reloaded forever. Termination requested on purpose through the API should be left alone.

Today each window entry connects the bridge message handler on its user content manager, and `load-changed`, button press, close and create on its WebKitWebView, but nothing listens for `web-process-terminated`. When the web process dies, `page_committed` never runs, so `entry.page` still holds the old PageId. Anything the page asked for through the bridge is treated as pending against a page that no longer exists. The view also stays dead, because nothing calls a reload.

I'll add a GTK callback for `web-process-terminated` next to `on_load_changed`, connect it in `connect_entry`, and route it to a new `GtkWindows::page_process_ended`. That method returns at once for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that termination was asked for. Otherwise it clears the page the same way a commit does: `report_page_gone(std::exchange(entry.page, 0))`. This reuses the existing gone-page path, and the entry reads as "no page", like before the first commit, until the reload commits a new id. Then it calls `webkit_web_view_reload`.

Reloading without a limit could spin if the page crashes every time it loads. So the entry gets a `PageRestarts` member, from the new page_restarts header, which decides from `PageRestarts::Clock::now()` whether another reload is allowed. When it refuses, I print a message saying the page ends too often and stop, but the page is still reported gone first. The stderr text tells a memory-limit termination apart from a crash; any other reason is called a crash.

The header needs the new declaration, and the entry needs the member and its include. `<cstdio>` is needed for `fprintf`. The exact rate policy lives in `PageRestarts`, and its own tests should pin down when it stops allowing reloads. For this code, a test should check several things: API termination does nothing; a crash reports the old page gone, zeroes `entry.page` and reloads; and once `restarts` refuses, no reload happens but the gone report still does. The later commit after the reload passes 0 to `report_page_gone`, and that probably needs a look to confirm it is harmless.